The chat window test sets up its own table-style environment by hand: it installs a BMP picture type and loads and later frees the default resource file itself, on top of the plain dialog fixture. Other table dialog tests need the same groundwork. The chat window test should use the shared table dialog setup, so this boilerplate lives in one place and the test keeps only what is specific to the chat window.

Right now ChatWindowTest derives from DialogTest. In SetUp it assigns a new CBMPPic to sglb->bmpPicType, creates a CResData held in a member named defaults, and asserts that loading "xrs/default.xrs" returns 1. Only after that does it load "xrs/panel.xrs" into res and create the window with id 304 and the chat client. TearDown destroys the window, resets defaults, then calls DialogTest::TearDown. Everything before the panel load is general table-dialog groundwork and is not specific to chat, so I am moving the fixture onto TableDialogTest from the table fixture header and deleting the copied steps and the defaults member.

The order of work matters here. TableDialogTest::SetUp has to run before panel.xrs is loaded, because the panel probably depends on the defaults. In TearDown, the window must be destroyed before the base class frees the shared resources, and that is the order the new TearDown keeps. I still need to check that TableDialogTest actually does the picture-type assignment and the default.xrs load that this test did, and that it still exposes res, since the test uses res. The existing tests for window contents, the slider and the text rows should pass without any change. That is the proof that the shared fixture provides the same environment as the old manual setup.